The encounter tests carry setup of their own where the fixture's shared sheet helper would do. Two tests pass one-off lambdas to describe a sheet, one empty and one holding "0", instead of going through the fixture. A separate test repeats the setup that the limiter test already has, just to check the "nothing selected" case. The dice test checks each face's range and the count on their own. I want the fixture to cover an empty sheet too, and the checks gathered where they belong, so the tests stay shorter and agree with each other.

The fixture's `sheetOf` answers for every name. "Fantasma" is Unavailable until `m_ghostSaved` is set. "Goblin" loads "2", and every other name loads "-1". `sheets()` wraps this for the encounter. Still, the empty-sheet step in the initiative-bonus test builds its own lambda that returns `SheetRead::Empty`, and the roll-range test builds another that always loads "0". So there are two ways to say what a sheet holds. A reader has to check each inline lambda to learn what that test assumes.

I'll add an empty sheet to `sheetOf` under the name "Vuoto", which is already the row name the bonus test uses. Then that test can call `addInitiativeBonus(sheets(), shown)`, and the expected "-1" still comes from the shown modifier. I'll also update the comment above `sheetOf` to list the new case.

For the dice test, using `sheets()` means each row's initiative now carries the fixture's "-1" bonus, not 0. Each rolled value is one less than its face. So I add 1 back before collecting the faces. Right now the test checks that every face is between 1 and 20 and that the set has 20 members. Comparing the set directly with the literal set 1 through 20 says the same thing in one assertion. A failure then prints the faces that actually came up, not just a count. This also pins down that the bonus is added exactly once per roll. If it were added twice, or not at all, the shifted set would no longer match.

The `nothingSelected` test adds a row, tries `applyAmount` and `toggleLimiter` without a selection, and checks the two dialog messages, the PF cell and the limiter flag. `limiterOffAndOn` starts from the same state: one row and no selection. I'll move those checks to the start of that test, before `setSelectedRow(1)`. That row is added with "20", so the PF check expects "20" rather than the "10" the old test saw. The test must still expect exactly two copies of "Devi selezionare un PNG prima di modificare i PF!". It must check that PF is unchanged and that `tables()[1].limitatore` is still set. Then `m_dialogs` has to be cleared, or those two messages would leak into the dialog checks later in the test. After that I'll delete the old test.

Nothing outside this test file changes, since only test helpers and assertions move. The `Empty` path still has to give the shown modifier, and Unavailable must still behave as before for "Fantasma". Those checks stay in the bonus test. I'll run the whole suite, because a row named "Vuoto" in any other test now reads as an empty sheet instead of "-1".